After its playability line, `check` says nothing about how hard a level is beyond being solvable. Authors want it to also print each level's par, fair par and a difficulty figure, so they can judge a level straight from the tool. The level docs should state difficulty beside the pars.

Today the tool test for the trap level expects `check` to print a single line on stdout, "the game plays it: 1 starts, 2 ends, 0 obstacles", with the warnings going to stderr. The solver is getting a difficulty figure: the odds against finishing in par commits when committing at random among the candidate positions. It is printed to one decimal place, so `check` should report it in a second line after the first, prefixed with the level's path. For trap.txt that line is "par 1, fair par 1, difficulty 3.0".

Putting it in `check` fits, because `check` already summarises a level. The status stays 0 and the stderr warnings stay as they are. Only the expected stdout grows. A level with no par within the bounds, or one whose count stops at a bound, probably needs its own wording in `check`. That output still needs a look.